When a band's stored fields hold values the setters would never allow, such as a NaN Q loaded from a broken document, the graphic EQ curve painting uses them unchecked, and a non-finite or huge response ends up in the drawn path. The curves should only ever be built from the band's frequency and Q held within their normal limits. The drawn response should stay within a bounded range, and a NaN response should be treated as the floor.

Right now paintCurves rebuilds a changed or dynamic band's filter by calling applyGainFrequencyQ with the gain clamped through sane to ±36, but it passes band.frequency raw and a hard-coded 0.0f for Q. So the band's real Q is never used, and a damaged frequency goes straight into the filter. The per-pixel loop only uses juce::jmax(response, -120) on the response, which gives no upper bound. Whether a NaN survives that call depends on argument order, so I won't rely on it. A NaN or infinite v then becomes a path coordinate. I want to put frequency and Q through sane with EqSetting's min/max limits, falling back to 1000 Hz and 0.707, which matches how the setters limit them. I compute hz and q once and share them between the main and dynamic curves. For the response, I write an explicit comparison so NaN fails the test and drops to -120, and I cap the top at 120.

Clamping here and not at load leaves a stored bad value in place, which is what the test models by writing fields directly. The wheel and popup paths probably need the same limiting, but that still needs a look. A test should damage Q with NaN, mark the band changed, snapshot the graph to get a valid image, and then check that wheel edits keep Q within its limits and that typing an out-of-range frequency stores 30000.